The test that checks the IPC server refuses connections from other users is flaky. It forks a child that switches to uid 12345, connects, writes a request and reports whether it got a reply. In the threaded test process, and more so in the sanitizer build, that child can hang or misbehave. Even when the child finishes cleanly, the check for the "refused a connection from uid 12345" log line sometimes fails. The test needs to pass reliably in every build. Separately, the test still refers to the fd wrapper by its old ipc namespace, which has since moved to core.

In ConnectionsOfOtherUsersAreRefused, the forked child currently calls setresuid, socket, connect, write, read and _exit through libc. The parent is threaded, so after fork only the forking thread exists in the child. Any lock another thread held at fork time stays held forever. In the sanitizer build those libc entry points are intercepted, and the interceptors can take internal locks or allocate. That is probably why the child sometimes stalls until the 5000 ms waitpid pump gives up. Even setresuid alone is a risk, because glibc broadcasts it to every thread. The clean fix is to have the child do nothing but raw system calls through syscall(SYS_...). That means SYS_setresuid, SYS_socket, SYS_connect, SYS_write, SYS_read, and SYS_exit_group in place of _exit. I need sys/syscall.h for the SYS_ numbers.

One alternative is posix_spawn of a helper binary. That needs a separate executable and a way to drop privileges, which is heavier than keeping the fork. I also considered leaving the libc calls and only removing the sanitizer interception. That would keep the threaded-fork lock hazard in normal builds, so I rule it out.

The exit-code contract stays the same. The child exits with 3 if setresuid fails, 4 if connect fails, and 0 if read returns 0 or less, meaning the connection closed without a reply. It exits with 1 if a byte arrives. The return of SYS_socket is a long and goes straight to connect. If socket fails, connect also fails, giving 4. The write result is ignored, as before.

The second flake is ordering. The server can close the socket before it writes its log line. So the child exits 0 and the parent sees it, but log.Contains is evaluated too early. I will wrap that assertion in PumpMessagesUntil with a 2000 ms budget rather than checking once. The test should still pin down three things: WIFEXITED with status 0, no messages reaching the window, and the refusal log line eventually appearing. Last, the UniqueFd member moves from dv::ipc::UniqueFd to dv::UniqueFd, to match the header now living under platform/core.